Qt's own dialog texts, such as the Yes and No buttons on a question box, appear in English, while everything else in the program speaks Russian. The standard buttons and other built-in Qt strings should read in Russian too, like "Да" and "Нет", so the interface is consistent. Tests should check this.

Our own captions and messages are already Russian. The buttons of a QMessageBox, though, come from Qt's built-in strings, and nothing loads Russian translations for them, so they still say Yes and No. The fix is to install Qt's Russian translations on the application at startup. I will do that in one shared place that both the program and the test environment call, so tests click the same Russian dialogs the user sees. The helper lives in form/Translations.h. The test environment calls it right after it creates the QApplication, and the program's startup needs the same call. I prefer this to setting each button's text by hand, because that would leave file dialogs and other Qt texts in English.

In the existing test where the window's person asks a question, I want to pin the visible text of the Yes and No buttons to "Да" and "Нет". Qt may add a mnemonic ampersand to these texts, so I strip '&' before comparing. Otherwise the check would depend on how the translation marks the accelerator. The test should also fail clearly if the translation files are missing where the helper looks for them.